The header comments leave users guessing in a few places. The mouse-orbit camera does not say that it turns about the origin or that DEPTH starts at 0, so a first scene either swings oddly or sits on top of the camera. The 2D overlay and PUTGLTEXT describe the horizontal text range but not the vertical one, so people cannot place text at the top or bottom edge. SETGLLIGHT does not warn that glColor has no effect on lit geometry. Please document these points with concrete numbers, and write ranges like "ARROW .. HELP" in plain words.

This is a comment-only change to the public header. The declarations stay as they are, and nothing about runtime behaviour should move. The aim is to answer questions the current comments leave open, with numbers a reader can use without opening the implementation.

The first gap is the orbit camera. SETGLMOUSEMOVE is described as a translation by -DEPTH followed by rotations by XROT and YROT, which is accurate but mechanical. What users need to know is the consequence. Because the translation comes before the rotations in the matrix order, the camera orbits the origin. Anything drawn away from the origin will swing around as the camera turns. DEPTH also starts at 0, which puts the eye at the origin, so an untouched scene looks broken. I'll say this in the SETGLMOUSEMOVE comment: draw around the origin, and set a distance or let a right drag supply one. I'll also add a short clause to the DEPTH comment calling it the viewing distance to the orbited origin. I'll put that on its own line rather than lengthening the existing one.

The second gap is the overlay's vertical extent. OPENGL_I2D says the view is 4 units wide and as tall as the window's aspect, which leaves the reader to work out the bounds. I'll state them as -2·HEIGHT/WIDTH to 2·HEIGHT/WIDTH, and then convert to PUTGLTEXT units, since that is how text is positioned: 200 per overlay unit, X from -400 to 400, Y from -400·HEIGHT/WIDTH to 400·HEIGHT/WIDTH. A worked example helps. An 800 by 600 window has a 794 by 578 client area, which gives about ±291 vertically. I'll repeat the Y range briefly in the PUTGLTEXT comment, because that is where people look when placing text. Before writing these numbers down, I need to check the ortho call in OPENGL_I2D and confirm that it really scales the height by HEIGHT/WIDTH and does not use the inverse. I also need to confirm that WIDTH and HEIGHT there are the client size, so the example is honest.

The third gap is lighting. SETGLLIGHT already says everything drawn afterwards is lit, text included. It does not say that lit geometry takes its colour from the material. A glColor call is therefore ignored unless GL_COLOR_MATERIAL is enabled. I'm fairly confident the library never enables it, but I'll grep for it before stating that. Without lighting, glColor behaves normally, and I'll say that too so the note doesn't read as "glColor is broken".

The smaller fix is wording. "ARROW .. HELP" appears in the SETTYPECURSOR comment and in OGLWINDOWSETTING. The ".." notation is terse and looks like a typo, so both become "ARROW to HELP". I'll leave "-2..2" in the overlay text alone, because there it reads as a numeric interval and stays clear.

There is nothing executable to test here, and the float-fault tests elsewhere in this batch concern other code paths. The facts I'm committing to in prose should match the code, though. If there is a cheap place to assert them, that would be worth doing. That means the OPENGL_I2D projection bounds for a given WIDTH and HEIGHT, and DEPTH's initial value of 0. Otherwise I'll just verify them by reading the implementation, so the header doesn't promise something the code doesn't do.